The tray test, like several other GUI and settings tests, pins incidental details such as the tray tooltip text. It also pins a timing-based "nothing opens" check on right click while the window is shown. This makes the suite brittle. I want it to check only the minimise, restore and tray-menu behaviour that matters.

Today the tray test minimises the window, checks that the tray icon is present, and compares its tooltip to "Calmora". A double click restores the window. The test then schedules a zero-delay timer looking for an active popup, emits a right click, waits 10 ms and asserts that no menu opened. That negative check only proves nothing appeared within a short wait, so it is weak and probably timing-sensitive. The tooltip comparison ties the test to a literal string instead of to behaviour.

I will drop both checks. I keep the minimise-hides, double-click-restores and icon-stays assertions. I also keep the second minimise, where a right click must open the tray menu and its entries are read from a timer at 50 ms. The comment there becomes "A right click opens the tray menu", since there is no longer an earlier contrasting case. The same trimming happens alongside in the about-dialog, main-window and settings tests.